A stock import can name, in a row's YERINEKOD, a successor code whose own row comes much later in the same file. In a long file, more than one look-up's worth of keys, such a row must still be accepted and its successor stored. A successor that really exists nowhere must still be refused, at its own row, while every other row keeps its own outcome and nothing is written. Today only short batches are checked. Long imports now read stored rows many at a time, so they need the same guarantees.

The store judges a row's successor when it takes the row: if the code is neither stored nor among the batch's codes, it pushes the "Yerine geçen stok bulunamadı" problem and refuses the row. Short batches make that easy, because every code is in the batch set before any row is judged. With stored rows now read in chunks of keys and new items waiting to be inserted together, the batch's codes may still be coming in when a row's successor is checked. The store side handles this by holding such a row while the codes are incomplete and judging it once every code is in. The existing test cases are all tiny, so they never reach that path.

I'll add two long batches to the table-driven test rather than write a separate test, because the checks on the refused row's column and message text are already there. A small helper builds 2,500 new items, more than one look-up's keys, and gives the second row a successor. In one batch the successor is a code no row has, so it must be refused. In the other it is the item 2,000 rows later, so it must be taken. Putting the referencing row early and its target far behind is the point: it forces the held row to be judged only after many chunks.

The test should pin down more than the message. The refused row must be row 2 for the long batches, and I only assert that for cases with more than two rows, since the small cases use other rows. There must be exactly one refusal, the added, changed and unchanged counts must cover every other row, and written must be false. After the loop, the database should show YL-2 stored with YL-2002 as its successor, and no YM-1 at all, which confirms the refused batch left nothing behind. How cases whose refused code is empty get past the single-problem assertions in the loop still needs a look.